The bitmap-size tests are hard to read and check too little. Each type's result is asserted attribute by attribute, by index, across several assertions, so a failure shows one field at a time and some outcomes are never checked: the sizes of switch and bus in the language test, where a frozen type's directory ends up, and the whole registration after the calls meant to change nothing. I want each scan to be checked as one readable expectation that covers every type, so a failure shows the full picture. I also want the final state pinned against a stored expected dump.

Today the `Symbols` helper builds a registration with one class and one type per file base. `store(tree, ext)` calls `StoreBitmapSizes` on the tree's bitmaps directory. Then `sizes(i)` returns a vector of ints, with -100 for a non-integer entry, and `dir(i)` returns the type's `fileBaseDir` or "<null>". Every test but the language one repeats the same pattern of scan, sizes(0), dir(0), sizes(1), dir(1). The types that should stay untouched are checked in a loop over indices 2 to 7. The explanatory comments are scattered between the assertions, and several results are never looked at. That is the real gap: in the language test only the directory is checked for switch and bus, and in the frozen-type test only the sizes of the frozen type are checked after the first scan.

I want `store` to return one string for the whole registration. For each type it gives "sizes@directory", with sizes comma-separated, or "-" when the type got neither sizes nor a directory. Types are separated by blanks. A single EXPECT_EQ then covers every type, and a mismatch prints both full lines side by side. If a type has sizes but no directory, it renders as "sizes@" with nothing after the at sign. That keeps it distinct from "-", so that inconsistency would still be caught. To make `store` take only the extension, `Symbols` keeps a reference to the `TempDir`. Every tree is a local that outlives the `Symbols` built from it, including the temporaries on which `store` is called right away. A small `bitmaps` helper creates files under "bitmaps/" so the trees read as plain lists of names. Each test's comment moves above the test, where it describes all of it.

I am dropping the -100 sentinel and reading `size->integer` directly. The sentinel was never expected anywhere. In these trees every stored size is either digits or, per the behaviour under test, a digitless number reading 0, so a plain integer rendering suffices. If a non-integer entry ever appeared, the number would simply differ from what is expected and the test would fail anyway.

Returning the whole line also tightens the extension case. After the "gif.bak" scan, the second `Symbols` must read "50@C/b 1@C/c". That pins down that bridge keeps what the earlier "GIF" scan gave it. Before, only bus was asserted. In the frozen-type test, the first line now also covers switch and both directories. The second line states that router moves to C/new while switch keeps 10@C/net.

For the last part, I want the calls with a missing directory, a null path and a null extension, plus the call on an empty registration, to be shown to change nothing. Re-checking one type's sizes is weak. Instead I capture stdout around `debugDump` on the registration and compare it with an expected dump file kept under the test data directory, which needs `<fstream>`. That file has to be written to match the registration after the second scan. I need to check that `debugDump` prints nothing tied to the temporary root or the run, because the directories are stored relative, like "C/new". Otherwise the golden text would not be stable. The empty registration's call stays as a call that must not fail.

The sibling loader, file-list and thread tests appear to be getting the same treatment of collapsing outputs into single expected strings. These tests will then read alike, and none of them should lose coverage in the process.